The command-line tool can't skip files that the window's new settings would skip. Saved settings now hold an exclude list and two flags: one to include version-control folders and one to include binary files. The command line needs to load these like the other settings, so that a stored run treats the same files on both paths. An older store that lacks them should load them as off.

Right now storedSettings loads the store and then calls clearOutOfRangeFlags. That resets any flag below 0 or above 2 back to 0, but its list stops at Regex and UnicodeCase. Settings now carries IncludeVcs and IncludeBinary, and the store writes them after the older keys. Unless I add them to that list, a damaged value could reach runOptionsFrom, which only checks whether the flag is nonzero. So I'm putting both into the same loop rather than writing a separate check, which keeps the 0 to 2 rule in one place.

The new Exclude string is a history, like Mask and Pattern. The window reads a history by splitting it so only the newest entry is used, and the command line should match that. So I'm adding an excludeHistory and excludeList pair and a third SplitHistory call. Those histories are never saved here. A test should load a store whose Exclude holds several entries and check that only the newest one takes effect. It should also check that out-of-range values in the two new flags reset to 0.